A 24-bit BMP can only be saved from a plane that holds the whole picture in memory. A document that keeps no full composite, or a picture too large to hold at once, cannot be written without first building the whole thing. I want a way to save such a picture as a BMP by producing it a strip of rows at a time, so memory stays bounded. The file must be byte-for-byte the same as saving the whole plane. If the size is refused, memory runs short, producing a strip fails, or a write fails, any existing file must stay untouched.

Today saveBmp24 takes a full TMTC. It builds the info header from the plane with makeBmpInfo24 and checks that the file size fits in 32 bits. It allocates one narrow row buffer and opens the file stream in Create mode. It then walks the plane from the bottom row up, narrowing each 32-bit row to 24 bits and writing it, and commits at the end, so a failure anywhere discards the temporary. Everything after the header depends only on the width, the height and a way to get each row's 32-bit pixels, bottom first. The plane itself is incidental.

So I want to pull the header, buffer, open, write and commit logic into a private template, writeBmp24, in an anonymous namespace. It takes an SSize, the dpi and a row-source callable that is handed writeRow. The header then comes from bmpStride24 and fillInfo on the size instead of from a plane. saveBmp24 becomes a thin caller that loops over its plane's rows as before. A template with a lambda avoids a std::function per row. Duplicating the file logic in a second function is what I want to avoid, because the two outputs must match byte for byte.

The new saveBmp24Bands uses a TBandPlane, which holds only bandRows rows of pixels but full-height row offsets. It rejects a non-positive size, a missing maker, or a failed plane.make, and make also refuses a non-positive bandRows. Because the file is bottom-up, I start from the last band. Its top is (H-1)/rows*rows, and I step down by rows. Bands begin at multiples of the band height counted from the top, so a partial band, if any, is the bottom one. That keeps the band cuts the same for any height. For each band I call layBand(top) and let make fill it. Then I emit its rows from the bottom up before laying the next band. plane.bandRows() is already clamped to the height, so a band larger than the picture gives a single band.

Edge cases include heights that are exact multiples of the band and heights that are not. They also include a band larger than the whole picture, a 1×1 picture, and band rows of 1. A failing maker must stop at once and leave the target alone, which the discard-on-failure file stream already gives me. The header file needs the BmpBandMaker alias, a std::function taking the plane and the band rectangle, plus the declaration and the functional include.

Tests should compare the banded file with saveBmp24 of the same pixels across those shapes. They should check that every row is requested exactly once and that each band starts at a multiple of bandRows with full width. They should also check that a maker failing on the second band, a zero width, or a zero bandRows returns false, leaves an old file intact, and leaves no stray file behind.